When a service is already chosen but its section names neither a location nor a forecast office, start-up should open setup on its Location page. Today only the service lookup path checks this. A service whose place is still blank should always lead the user straight into choosing one, wherever the program finds it.

Today GetServiceSection reads the chosen service's section. If the section names a service but both its "Location" and "Site" entries are empty, and service_ is set, it opens setup on page 0. That test is written inline, so no other code can ask the same question. I want AfterConstruction to run the same check on the service it has just applied, using service_->GetSectionName(), and open setup when the place is still missing. For that, the check becomes a const member, LocationMissing(section), declared in the header and used in both places. Copying the two ReadString calls would let the two places drift apart.

Some edge cases matter. AfterConstruction should skip the check when ClosingFlag is set or service_ is null. It should also wrap the OpenSetup call in Guarded, as ApplyService is. GetServiceSection should keep its behaviour, including the service_ condition. A test should pin down that a section with neither a Location nor a Site entry brings up setup at start-up, and that a section with either entry does not.